Large rectangles sometimes fail to draw. A lawn that covers the whole screen is skipped because it has no corner or edge inside the view. Money drops are tested for visibility as if their position were their top-left corner, when they are drawn centred on it. Anything that overlaps the view should be drawn, and drops should be tested where they appear on screen.

Today anyRectCornerInView accepts a rectangle only if one of its corners is inside the view, or if it spans the full width or height and one of its edges falls inside. A rectangle that encloses the whole view fails both tests. The old test even asserts this as false, yet that is exactly the lawn the player stands on. I could add one more special case for enclosure, but the real question is just whether the rectangle overlaps the view. So I am replacing it with rectInView, a plain interval-overlap check with edges inclusive. A negative width or height returns false, so that a degenerate size never counts as covering the view.

rectOf for MoneyDrop has to shift by half its size, since a drop's x and y are its centre. The fill code then has to clip each rectangle to the view before narrowing to SDL's 16-bit fields, because an enclosing lawn can exceed that range. It should also skip anything left empty after clipping. Tests should pin down three cases: an enclosing rectangle counts, a rectangle touching only at the edge counts, and a negative size does not.